The files demo currently gives a random score when space is pressed, so the player has no influence over the result and the high-score table means nothing. I want the score to depend on when the player presses space: a visible counter that keeps running, with the score being wherever it stood at the keypress. Separately, a hand-edited ini with an out-of-range colour setting should not break the background colour choice.

Right now the main loop reads the C and space keys by scan code. On a fresh space press it draws RandomInteger(998) + 1 as the score, passes it to EnterScore along with the run count, and builds a message starting "rolled". Nothing on screen relates to the score before the press, so there is no skill involved. My plan is to compute a counter every frame as IntegerModulo(ElapsedMilliseconds(), 1000), giving 0 to 999 and wrapping each second. It is fast enough to be hard and slow enough to read. A space press hands that same value to EnterScore and reports "stopped at" it. I also need to print the counter each frame, so the message row moves down to make room. I compute the counter once per iteration, not again inside the key branch, so the saved score matches what the player sees.

A score of 0 is now possible. Whether EnterScore treats it as "too low" or places it depends on how it compares against existing entries, and that still needs a look. The prompt text changes to "space: stop the counter".

The colour index comes from ReadIni(...).ToNumber() and indexes colours[4]. A hand-edited value like 7 or -1 would read outside that array. Cycling with IntegerModulo only fixes the value after C is pressed. So I clamp right after reading: anything not in 0 to 3 becomes 0. The negated form also rejects NaN. A test should check that a bad ini value gives colour 0. It should also check that the stored score equals the counter value shown at the moment of the press.